An incoming event can list any number of parameters. Only their combined byte size is capped, so a sender can supply an unbounded stream of zero-size entries and the receiver keeps accepting and storing them. Such events should be rejected as malformed once the parameter count passes a fixed limit. Separately, matching a parameter list against its backing file should be possible without first parsing a D-Bus message, for example from tests or another entry point. Both paths must enforce the same count and size limits.

Today ReadEvent loops over the parameter list with sd_bus_message_read, rejecting a header when its size exceeds kAEMaxEventBytes - total, then appending it to headers. Writing the check as a subtraction keeps total + size from overflowing. Nothing limits how many headers there are, so zero-size entries pass every check and headers grows without bound. After the loop it reads the fd, checks with fstat that the file is a regular file whose length equals total, and goes on from there.

I'll add a count check inside the loop. It runs before the push, so comparing headers.size() to kMostEventParams for equality rejects exactly the first entry past the limit. The oversize error text moves into a small helper because it is now raised in two places. Then I'll split everything from the fd onward into a separate function that takes the header vector and the fd. That function must not assume its input came from the checked loop, so it re-checks the count (greater than the limit) and recomputes total with the same subtraction-style size check. The fstat comparison then uses that local total. The redundant work is cheap and keeps the function correct on its own. ParamHeader can no longer live in the anonymous namespace, so it and the new declaration probably belong in the header, and I need to confirm kMostEventParams is defined there.

Tests should accept exactly kMostEventParams parameters and reject one more with "too many parameters", through both entry points. They should accept sizes summing exactly to kAEMaxEventBytes, reject one byte more with the limits-exceeded error, and reject a size near UINT64_MAX without wrapping. They should also reject a file whose length differs from the listed total.